The fraction (quotient) drawing and the arrow-with-text drawing each carry their own copy of the same logic. Both split a block into an upper and a lower text, measure the two in the measure pass, centre them over each other and work out the overall width. The string offsets in both copies are hard-coded numbers that only match the opener and closer lengths by coincidence. That makes the code fragile to edit and easy to get out of step. The two constructs should share one implementation, and their rendered output must stay exactly as it is today.

Right now DibujaCociente and DibujaFlechaTexto do the same two jobs inline. The first job cuts the block. ExtraeBloque takes the part from the opener to the separator. The code then restarts from P.size() - 3 and takes a second ExtraeBloque from separator + "(" to the closer. The ends are trimmed with texto::SinExtremos(P, 5, 3) and (Q, 4, 5). The second job runs when PasoDibujo == 0: it opens child boxes 1 and 2 with CajaParaHijo and writes each text once to measure it. It then reads both CajaHija boxes, takes half the width difference as S2, shifts the narrower text by that amount and sets W = 2M plus the wider width. Only the names and the delimiter strings differ between the two functions.

I want two shared helpers in this header, next to DesdePos and CajaParaHijo. The first takes the opener, separator and closer and returns both texts. It derives every trim and offset from the delimiter lengths instead of the literals 5, 3 and 4. For "#ATX(", "#T)" and "#ATX)" those lengths are the same numbers the arrow uses today. For the quotient they also match whenever O is four characters. O comes from substr(0, min(4, size)), so a shorter block would now trim differently. That is probably unreachable, but it is worth a look. The second helper does the measuring and centring and returns both boxes, both shifts and the width, so each caller keeps its own drawing and its own vertical layout. The measuring calls EscribeLinea and takes a Surface, so the header probably needs engine/engine.h as well as motor.h.

I am not merging the whole drawing into one helper. The vertical positions differ between the two: the quotient puts the numerator at y0, while the arrow puts its upper text at y0 - 2M. The bar and the arrow head also differ. Splitting only the cutting and the centring keeps the helpers honest.

In the callers, the old locals become references into the returned struct and the text variables become partes.primero and partes.segundo. Tests should check that both constructs give the same boxes and positions as before. They should cover a wider upper text, a wider lower text and equal widths. With equal widths S2 is 0, so both shifts are 0 and the width is 2M plus the first text's width. Tests should also cover the #DDL variant, whose separator is "#L)".